Stripping spaces from lines (the mode that is not `add`) is slower than it needs to be on large files. For every line, the current code allocates fresh lists of skip spans and comment spans, and it appends the output one byte at a time. Space removal should run with no per-line allocations and should produce exactly the same output as it does now.

In the non-add path, `SpaceWork::operator()` reserves `n` bytes and then calls `out.append` for each non-space byte before every span. It copies each span with another append. It loops over `m_reader.skipSpans(line)`, which returns a new `QList` every time. The add path calls the same function and gets a second fresh list. Inside the reader, `skipSpans` also builds a whole `QList<CommentSpan>` and calls `skipEnd` at every index. The class already keeps `m_words` and `m_starts` mutable so they can be reused across lines. I will add a mutable `m_spans` the same way, and give the reader an overload that fills a caller-owned list after clearing it. That keeps the list's capacity between lines. The reader can walk comments one at a time with `m_comments.next`, and it can skip ahead to the only bytes that begin a parameter or expression (`[`, `<`, `#`) instead of calling `skipEnd` everywhere.

For the packing, I will resize `out` to `n` up front and write through a raw pointer. Each byte is stored unconditionally and the pointer advances only when the byte is not a space, which keeps the loop branch-free. Spans are copied with `memcpy`, and `out` is trimmed to the written length at the end. Writing one byte past the kept bytes is fine because the buffer is `n` long and the output can never exceed the input. A test should check, against the current behaviour, lines with comments, adjacent spans, spans that reach the line end, all-space lines and empty lines.